Machine registry lookups cannot tell the 32-bit view apart from the 64-bit one. On a 64-bit system, a 32-bit program's settings sit under Software\Wow6432Node, so asking for the 32-bit view returns the wrong value or none. Queries should honour the view flags on 64-bit systems and ignore them on 32-bit ones, as Windows does.

Today CHive::FindValue does all the work in one body. It starts at hivex_root, walks the key path one component at a time, and then reads the value from the node it reached. It returns kMissing or kDamaged when something fails along the way. For a drive's SOFTWARE hive I now need to know whether a key exists at all, with no value read, because a Wow6432Node key there is how I tell a 64-bit install from a 32-bit one. A 32-bit Windows has no such view to keep apart. So I am moving the walk into a FindKey that hands back the node, plus an overload that only reports Found. FindValue then calls FindKey and carries on from that node, and passes through any result other than kFound. I am not copying the loop, because keeping one walk keeps the errno-based missing-versus-damaged rule in one place.

Elsewhere, QueryMachineValue gains a view parameter. The flag comes from Wow6432Node on drives and from the arch in system.reg for prefixes. Software\X is rewritten to Software\Wow6432Node\X only when the system is 64-bit and the caller asks for the 32-bit view. Tests should pin down that the 32-bit view, the 64-bit view and no flag behave correctly on a win64 prefix, and that a win32 prefix ignores the flag.